When the navigator receives SIGTERM or SIGHUP while a SIP line is registered, it exits, but the line's registration is left on the registrar until it expires, which can take ten minutes or more. During that time the registrar keeps routing callers to a line that no longer exists. The navigator should unregister each SIP line before it finishes exiting on either signal. It should still exit with status 0 and remove its agent folder. Callers should stop being routed to a dead line as soon as the process is gone.

The existing quit tests check that a terminated navigator exits cleanly and leaves no agent folder behind. That includes the case where a killed navigator's folder is cleaned up by the next start. None of them check what the registrar thinks afterwards. A line registered with a long interval, such as regint=600 in the account line, stays registered after shutdown unless the agent sends an unregistration as part of its orderly shutdown. The signal path probably stops the SIP agent without doing that, or it exits before the REGISTER with expiry zero has been sent. I still need to trace how SIGTERM and SIGHUP reach the agent's teardown and make sure unregistration is sent there and completes or times out before the process ends. Waiting for it to expire is not an option: the long interval is legitimate configuration. Unregistering on the next start doesn't help either, because nothing guarantees there will be a next start.

Both signals need the same treatment, so the test loops over SIGTERM and SIGHUP. Each pass uses a fresh testsupport::Registrar with one user and password, a free SIP port from FreeSipPort, and a device file that points the line at the registrar's AOR. The test waits until the registrar reports the user as registered, then sends the signal and waits up to 30 seconds for the process to end. It checks three things: a zero exit status, the registrar no longer listing the user, and an empty agent folder list. The registrar check has to come right after the process ends, with no extra wait, because the claim is that unregistration finishes before exit. The registrar helper itself probably has to be added to testsupport. It needs Start, Error, Aor, WaitRegistered, IsRegistered and Log, and the user's password must be handled through digest auth. If the registrar is unreachable at shutdown, the unregistration still has to be bounded so the process can exit.